The controller view repaints every servo cell from scratch on each refresh. That includes the boxes, names and dials, even when only one servo moved. With live input this wastes CPU and can stutter. Only the parts that actually change should be redrawn, and the static layout should be reused until size, sweep, palette, font or servo looks change.

Right now Refresh returns early only when the generation, synchByte and looks all match. Otherwise it calls update() on the whole widget. paintEvent then fills the background and has PaintServo draw every cell in full. Most of that drawing never changes between frames: the box, the servo name and the dial face. Only the horn that shows the position moves. So I want to split the drawing in two. A cached QPixmap will hold the boxes, names and dials. PaintHorn draws the moving part on top. A CellAt helper computes each cell's geometry on every call, so painting and invalidation use the same rectangles.

The cache has to be dropped whenever its contents go stale. That means in SetSweep, on a resize, on a palette or font change in changeEvent, and when the looks change. In Refresh I will collect the box rectangles of servos whose position differs and call update with that region, and skip the repaint if none moved. The synchByte comparison goes away, so synch-byte changes alone probably stop causing repaints. Tests should check that repaints_ does not grow when nothing moved. They should also check that a single position change leaves the view correct.